Today the install command, and the window front end too, creates the Wine-style drive prefix at startup. A run that is later refused, or that the user declines, therefore still leaves a fresh prefix on disk. The prefix should be created only once every check has passed and the run actually goes ahead.

In the CLI install path, preparePrefix calls DriveMap(prefix).ensureLayout() right after fillForm, and a Failure turns into prefixUnusableMessage. That happens before any check or confirmation. So even a refused run leaves drive_c and dosdevices behind. The window entry point does the same with ensureLayout plus a critical message box. My fix is to drop preparePrefix and its call here, and the eager ensureLayout in runWindow, and make the layout from the run instead. The place is PrepareInstallFolder, after the folder checks and the user's agreement, through a file-system method that calls drives_.ensureLayout() and refuses with the same prefixUnusableMessage if it throws.

Checks that run earlier still read the prefix. So DriveMap::drives has to report c: and z: even when their dosdevices entries are missing. driveRoot must also map a missing c: or z: to the planned <prefix>/drive_c or /, and it must not remember that answer, so the real link is read once it exists. Tests should show that a refused or declined run leaves no prefix. They should also show that drive paths resolve against an unmade prefix, and that a layout failure still reports the prefix-unusable message.